A station port is tied to one fixed device node, but a handset that re-enumerates often comes back on a different node. The port then loses it, and arrival handling never matches it. Ports should instead be named by where the handset is plugged in, such as a device path or link or a usb:ID_PATH, with an optional operator label. That place should be looked up afresh at each open. Pressing Stop during an engine wait should not depend on polling. Abandoning all runs should leave every run ended before it returns.

Right now each entry is matched on `Id().strDevice`, and that string is the node the port opens. A handset that returns under another name is a different device as far as `OnDeviceArrived` and `OnDeviceGone` are concerned. I want the id to carry `strSlot` and `strLabel`, with a `SlotResolver` that turns the slot into its current node at every open. Without a resolver, the slot is the node itself, so plain paths keep working. Arrival and departure will then be keyed on the slot. `AddPort` copies the resolver into each port, so `SetSlotResolver` has to be called before any ports are added, and I will document that. Two slots could resolve to the same node, so the ports share a `CSlotClaims`. It must be declared before `m_ports` so that it outlives the ports, which hand their claims back as they are destroyed.

`StopAll` currently marks `bStopPending`, skips ports whose `IsBusy()` is true, and re-arms the 10 ms `kStopRetryTimer` until they are free. The destructor also has to kill that timer. The engine scheduler now runs an action where it is called whenever the stack is taken, and it tells the owner when it is free. The port can therefore take Stop during a wait itself, and the station just calls `Stop()` on each running port. That removes the timer, the pending flag and `StopWaiting`, and the destructor becomes the default.

For `AbandonAll`, the port's abandon should cancel a wait under way through `CancelWaits`, so the run unwinds and ends as stopped before the call returns. The exception is an engine working further up this same call stack, which cannot be cancelled from inside itself. Tests should cover these cases: a handset that comes back on a new node is reopened through the resolver; two ports never hold one node; Stop pressed during a wait still takes effect; no run is left running after `AbandonAll`; and teardown with a wait still pending works.